The employee list's grid has a "类ID" (CLASSID) column. It is an internal class key with no meaning to users, and it takes up space in the grid. The employee list should stop showing it, the same as the customer and goods lists.

The TfrmZlEmployee constructor hands its grid a list of field-to-caption pairs. One pair maps CLASSID to "类ID", so the internal class key gets a column with that caption alongside EMPNOTE, EMPSTATE, OPERMAN, IMCODE and the date fields. The customer and goods forms carry the same pair and are getting the same cleanup, so the employee form should match them. The fix is to drop that one pair from the list. Hiding the column some other way would still leave a caption the base grid acts on, so removing the entry is simpler.

What I need to check is whether the base class shows fields missing from the list under their raw names, or hides them. I would guess it hides them, since YSMONEY and SPLOW in the sibling forms were listed with empty captions, but that still needs a look. CLASSID probably has to stay in the dataset, because the class tree on the left may filter on it. A test should confirm that the employee grid has no CLASSID column and that filtering by class still works.